A recovery copy is accepted on reading whenever it is whole and well-formed. That includes copies holding more link lines or more bytes than a document file may hold, and copies whose time cannot be written back in the header's four-digit-year form. Such work comes back, but it may not save or open again. Re-writing it may also not reproduce the copy that was read. Reading should refuse these copies, so that a copy read is always written again as the same copy. The recovery and durable-write functions, and the type they return, should also follow the project's lower-camel naming.

Today ParseRecovery takes a header line of JSON and then a UTF-8 body. It refuses the copy when the format, version or field count is wrong, when the time does not parse as valid, or when the body does not decode or does not match the lengths in the header. Nothing checks the copy against what a document file may hold. A leftover copy can carry more link lines than kMaxLinkLines, or a body too big for kMaxDocumentFileBytes. The user would get that work back in the window and then be unable to save it as a document, or unable to open what was saved. The time check is also too loose. QDateTime::fromString accepts times whose UTC year falls outside 1 to 9999. RecoveryBytes writes the time as ISO 8601 with a four-digit year, so such a copy would not come back out as the same bytes.

I want parsing to be the exact inverse of writing, within the document limits. I add links.size() > kMaxLinkLines to the header refusal. I replace the plain isValid check with a small helper in the anonymous namespace. It converts to UTC and requires a valid time with a year from 1 to 9999, which are exactly the times the writer can put down. For size, I look at the body slice before decoding. A document file holds the same texts in no more bytes, apart from the byte-order mark and the line end, so I refuse when the body size plus 5 exceeds kMaxDocumentFileBytes. Checking before decodeUtf8 also means an oversized body is never decoded at all. The other route the code suggests is to let the copy through and trim or warn at save time. I do not take it: that would hand the user work that silently cannot be kept, and a second format rule would sit far from the reader.

Edge cases need some care. Exactly kMaxLinkLines lines must still pass, and so must a body whose size plus 5 is exactly the maximum, because the comparisons are strict. A time near the year boundary can sit inside the range in its own offset but outside it in UTC. The helper therefore checks the year after toUTC, not as written. The empty copy, whose savedAt comes from the sample, must keep round-tripping.

Alongside this I bring the names into line. RecoveryBytes becomes recoveryBytes, ParseRecovery becomes parseRecovery, FailureReason becomes failureReason and WriteFileDurably becomes writeFileDurably. DurableWriteResult becomes the more general Outcome, with ok in place of written, and RecoveryStore::write returns it. The header comments follow: the note on problem() names failureReason, and the parseRecovery comment states the new refusals and the round-trip promise.

Every caller has to change with the names. That covers folderProblem and the store constructor, and in this test file the byte and parse tests, the store tests that check write(...).ok and the reason text, and the start test that writes a good copy beside strangers. Other callers of the durable writer and of the result's written field probably exist elsewhere in the project and still need a look.

The existing tests should pin down that renaming changes no behaviour. They cover round-tripping, refusing every truncation and a trailing byte, a stretched text, bad UTF-8, another format, and a document file. The new rules also deserve their own cases. One is a copy with one link line too many. Another is a body just past the document limit, alongside one exactly at it. A third is a header time whose UTC year falls outside 1 to 9999, with a time inside the range still accepted.